When several simulated cards share one LDB bus, each card still behaves as if it were alone. If a bus controller on one card commands a remote terminal that another card simulates, nothing on that card answers or records the message. The card's own partner controller also keeps talking even when a real controller elsewhere owns the bus, and its traffic never reaches the other cards. Enabled terminals should answer commands from another card's controller and record the exchange exactly as they record their partner's. The partner should stay quiet while another controller drives the bus, and otherwise put its traffic on the shared bus.

Today the terminal side only ever hears its own partner controller. `pushWords` lays an exchange's command, partner data, status and answer words into `queues_` and nowhere else. `advance` uses `horizons(until)` to skip work nobody can see. `passStarts` fingerprints the schedule with an FNV-1a key and, on a match in `markOf_`, fast-forwards whole periods with `skipPeriods`. All of that is sound for an isolated card, but it means the card's bus activity is private. There is also no way for a foreign controller to reach a terminal held in this card's memory.

I am adding an entry point that takes the target card's `CardMemory` and epoch explicitly rather than using `memory_` and `queues_`. The caller is another card's controller, so it must work on that card's memory and build its own `Queues` from it. It reads the terminal number and subaddress code from the command word. It returns false when the terminal's mode is not on, which means the card does not claim the address and the controller can fall back to its invented terminals. If the bus-select setting says the terminal does not listen on that bus, it returns true with an empty reply, which the controller turns into "no response". Otherwise it builds the reply the way the partner path does. The status comes from `transition` on the known state and the action bits. The data comes from the TX buffer, masked to 24 bits and capped at `kDataWords`, or none at all in the forced state. The error injection is looked up by `category` when the terminal has errors defined.

The `commit` flag matters. The controller probably needs the reply once without side effects while it works out the transfer, and then again for real. Only with `commit` do I push the raw words and the command entry, stamp the last-time, TX and RX times, and update the state. Committing also writes the RX buffer, clamped, and skipped when forced, and increments the DTT on a completed handshake. A clash adds `kErrMn`, and an injected fault on the chosen word adds `kErrRc`, matching how partner exchanges are logged.

For the partner, when a wire is attached, every word `pushWords` produces must also be carried onto it, with the drive flag taken from whether the word is received. That makes the skips wrong: a skipped period or an invisible horizon would drop words other cards should see. So with a wire I use empty `Horizons` and bypass the period-mark shortcut. When the wire reports a controller elsewhere, or no partners, the partner must not talk at all. `advance` then just moves `cursor_` up to `until` and returns. The MDM engine needs the same quieting and a matching static answer path. The LDB controller's `describe` must consult the wire before using invented terminals.

Some details are easy to get wrong. The status word uses terminal `n`, not the commanded address in any other form. The reply words count is the lesser of what was wanted and `kDataWords`. Injection word zero is the status word. An uncommitted query must leave memory untouched.

Tests should cover a controller on one card commanding a terminal enabled on another. They should check the status word, the returned TX data, and that RX data, times and queue entries appear only after committing. A disabled terminal must go unclaimed. A deaf bus selection must give no answer, and the forced state must return status only. They should also check that the partner stays silent while another controller is present, and that with a wire no periods are skipped and every partner word reaches it.